When "Use default proxy settings" is unticked and the proxy server field contains a colon (for example "host:8080" or an IPv6 address), an edited download can still be resumed. The stored proxy then gets split at the wrong colon on later runs. Such a server should block resuming, just as an empty server or port does.

Right now MissingAddressFields sets gaps.proxy only when DefaultProxy is off and either ProxyServer or ProxyPort is empty. The proxy is stored as server, ":" and port. If the server text already holds a colon, because someone typed a port into it or entered an IPv6 address, every later run that reads the stored value back splits it at the wrong place. I could try to strip or parse a port out of the server field. But the port has its own field, and an IPv6 address can't be told apart from host-with-port reliably. So I'll treat any colon as a gap and let the user fix the input.

I'm putting the check in its own function, ProxyServerHoldsColon, declared in the header, so callers can probably tell this case apart from an empty field and word the message differently. I'll have MissingAddressFields use it and update the AddressGaps comment. The check only applies when DefaultProxy is off, so a ticked default with a leftover colon stays fine. Tests should cover "host:8080", an IPv6 server, a plain host with a port (no gap), and a ticked default with a colon (no gap).